Checking a problem file reads it twice, once for the digests and once for the key page. A file that can be read only once, such as a pipe or FIFO, survives that only because the file layer itself quietly keeps a copy keyed by path. That copy should belong to the check run instead.

Today `digest_problem_file` and `write_key_page` each take the problem path. Each opens its own `TextReader` with the board-header marker and reports `errno` on failure. The reader's documented behaviour is that a read-once file is read whole into memory, up to 16 MB, and that opening the same path again in the run reads that copy. That copy is state hidden inside the file layer, and it is keyed only by a path string. I want the run to own it. I will add a `ProblemFile` that holds the path and an optional held text. `run_check` builds one and hands it by non-const reference to both stages. The first reading fills the held text, already converted to code page 932 for a UTF-8 file, so the second reading starts from it. I would rather do this than always slurp the file, because an ordinary file should still stream.

In the header I forward-declare the struct so the header doesn't pull in the text-file header. While I'm changing these signatures, I'll switch the opens to return an error number, so `report_file_error` gets that number rather than `errno`. The marker also changes to its UTF-8 form. The tests and the fuzz harness then build a `ProblemFile` with no held text. A test should pin down three things. Digesting a FIFO and then writing the key page from it must both succeed and see the same diagram. Plain files must behave as before. The corpus test must stay silent on stderr.